The holder's name carried in a certificate's subject is not pinned down. When a subject has several CN entries, as some ICP-Brasil chains do, the one that names the holder is the most specific, which is the last in encoded order. Names like "JOÃO & FILHOS, LTDA:11222333000181" must come back exactly as written, accents, commas and ampersands included. A subject with no CN must give an empty name. This name is shown to users and matched against the taxpayer, so a wrong pick or a mangled character is a real failure. The tests should fix this behaviour.

The certificate-facts tests build one certificate in memory, through `withValidity`. It makes an RSA key and an X509 at version 2 with serial 7. It sets the two validity texts as UTCTime strings and always adds a single CN of "DATAS". Then it self-signs, encodes to DER and loads the bytes through `Certificate::fromDer`. That covers the time parsing well, but it offers no way to vary the subject. So nothing checks which CN the certificate reports as the holder's name, or how it reports it.

I could copy `withValidity` into a second builder that takes a subject. That would duplicate the key generation, the signing, the DER round trip and the `fromDer` check. I would rather pull that skeleton into one `selfSigned` helper that takes a `std::function<void(X509 *)>` to shape the certificate before it is signed. The issuer name is copied from the subject after the shaping step, so a subject built in the callback also becomes the issuer. That keeps the certificate self-signed.

Once the validity is no longer always written, the skeleton needs a default. It gets a window from now to an hour later through `X509_gmtime_adj`, so a certificate shaped only by its subject is still well formed. `withValidity` then just overrides both times with `ASN1_UTCTIME_set_string` and adds its "DATAS" CN, so the time tests keep what they build. `withSubject` adds each field and value in the given order.

Adding a name entry is where a typo or bad input would fail silently, so I am putting it in an `addNameEntry` helper. It expects `X509_NAME_add_entry_by_txt` to return 1 and reports the field and value when it does not. The new code needs `<functional>`, `<string>`, `<utility>` and `<vector>`.

The cases are what the rule turns on:
- A plain subject with one CN, where that CN is the answer.
- A subject with an intermediate-looking CN first, then an OU, then the holder's CN. The last one must win, not the first.
- Two CNs side by side, where "SEGUNDO" must win. This rules out an answer that merely happens to pass when other attributes separate the CNs.
- A subject with C, O and OU but no CN, which must give an empty string rather than some other attribute.

The holder's name in the second case has a non-ASCII letter (Ã) and also a comma and an ampersand. That pins down that the name is the characters the entry holds. It must not be something cut from a one-line rendering of the distinguished name, where a comma would split it or escaping would change it. I use `SCOPED_TRACE` with a description so a failure names its case.

Finally I also want the certificates the test fixtures generate to agree with the facts. For the taxpayer certificate, the person certificate and the root CA, the loaded certificate's subject common name must equal the `commonName` each `TestCertificate` records, with its name on failure. This ties the accessor to the certificates the rest of the suite relies on.

I still need to check that the production accessor behaves as these tests expect. That means taking the last CN, decoding the entry's string to UTF-8, and returning empty when there is none. I should adjust it if it does not.